In the board-view paint tests, the fixture that builds the form and view also shows the window and waits for it to appear. When the window never comes on screen, the failure is recorded inside the fixture's constructor, but the test slot carries on against a view that was never exposed. That produces confusing follow-on failures, or checks that do nothing, instead of a clean stop at the real cause. Each test should stop at the point where the window fails to appear. The bar checks also need to match the shared expected-layout helper.

Today `Scene`'s constructor loads the form, installs the paint filter, resizes the view, shows it, and then runs `QVERIFY(QTest::qWaitForWindowExposed(&view))` followed by a `repaint()`. QVERIFY works by recording the failure and returning from the enclosing function. Here that function is the constructor, so only the constructor returns. The test slot that declared `Scene scene;` still gets a constructed object and goes on to set cells, grab images and compare pixels on a window that was never exposed. The real failure gets buried under whatever those later checks report.

I will keep the constructor to setup only: load, filter, resize. Showing moves into a `[[nodiscard]] bool open()` that calls `show()`, waits for exposure, still calls `repaint()`, and returns whether the view was exposed. Each test then writes `QVERIFY(scene.open())` in its own body, so a failure returns from the slot itself. Both `layoutScalesWithTheWindow` and `aChangeRepaintsItsOwnAreaAndLeavesTheWholePicture` need that line straight after building the scene. I considered making the constructor throw, or checking some flag on the object afterwards. Both need more machinery, and a forgotten check would be easy to miss. `nodiscard` makes ignoring the result a compiler warning. The shared `GameWindow` fixture gets the same split, and its callers change in the same way.

The shared `Expected` helper no longer stores its own `left` and `top`. It now wraps a `ui::TwipsScale`. The two "only the bars show" checks must therefore read the offsets from `e.scale.origin().x()` and `.y()`, keeping the same `>= 2` thresholds so that a bar narrower than two pixels is still not sampled. After this, a test that fails to expose its window should report exactly one failure, at the open line, with no pixel comparisons after it. The layout checks should pass unchanged for every size in the data table.